The page engine keeps every finished page in memory inside the ReportDocument until finish(). Long reports therefore grow without limit. I want each page handed off as soon as its footer is drawn, so output can stream out page by page and memory stays bounded.

Right now the engine builds a ReportDocument and collects every page in m_doc.pages. At finish() it ends the last page, runs its footer, and returns the whole document. Nothing leaves the engine before that, so a long report keeps all its pages in memory at once. The engine already has a clear moment when a page is complete: endPage(), just after the footer hook runs. That is the point to hand the page off. I will add an optional PageSink pointer and set it through setPageSink() before begin(). Once the footer is done, endPage() moves the last page out, clears m_doc.pages, and calls the sink with the document, the page number and the page.

With no sink set, behaviour stays exactly as it is, so existing callers are untouched. With a sink, finish() returns a document that has no pages, and the header comment has to say so. I guard against an empty pages list. I pass m_doc to the sink, probably so it can read document-level data. Tests should check that each page reaches the sink once, in order, with the right number and with its footer content included. They should also check that finish() then returns no pages.